The per-register description type in the vboard MCU layer has a name that says little about what it holds. It describes one register as the reference manual lays it out: offset, reset value, writable and clear-on-one masks, write-only and repeatable-read flags. Give it a name that reads as a register layout, and use that name throughout: in the bus device, the model code and the SVD cross-check test. Register behaviour must not change.

Right now `RegisterSpec` is what models pass to `RegisterDevice::define`. Each `Entry` stores a copy of it in a member named `spec`. `write`, `access`, `reset` and `readIsRepeatable` read its masks and flags from there, and `registers()` returns copies of it sorted by offset. "Spec" is vague. The struct is really the manual's layout of one register, kept apart from its live `value`, so I'm renaming it to `RegisterLayout`. I'll rename everything that holds it to match: the `define` parameter, the `Entry` member and the test's local pointer. Otherwise `spec` names would linger next to the new type. I'm not adding a type alias for the old name. Leaving one would just keep both names in use.

This is purely a rename. The field names stay as they are, and so do the masking in `write` (stored bits, clear-on-one bits), the offset and duplicate check in `define`, and the sort in `registers()`. In the ModelRegisters test, the using-declaration and the pointer that finds the declared entry by offset need the new name. Its checks don't change: reset value against the SVD or a listed exception, and `writable | clearOnOne` against the SVD's writable bits. Any model source that builds these structs for `define` probably needs its type name updated too, which I still have to grep for. The existing test passing unchanged is enough to pin down that behaviour hasn't moved.